The game window cannot be resized sensibly. Its picture is drawn at one fixed scale, and the set of piece, tile, flag and title images is painted all at once when the window starts. To let the window grow or shrink, the picture has to be redrawn at a new device pixel ratio. Repainting every image each time the ratio changes, including images the screen never shows, is wasteful and makes resizing slow. What is wanted is a picture set that costs only what is actually drawn, so that a rescaled window repaints quickly and stays sharp at any size.

Today the Artwork constructor fills the slot of images_ for every picture up front. It paints the empty square, the title, the tiles from kPictureMidori to kPictureRenga, the three backs, and for each of the eight piece kinds both signs and, unless the kind is gold or king, the promoted image. picture() then hands out a pointer into that array, or nullptr when the slot is null. That was fine while one Artwork lived for the whole program, owned by the main window. The canvas is now to own its artwork and replace it whenever the window's scale changes the ratio, through rescale making a new Artwork at dpr_ * scale. Painting all the codes again on each rescale is the cost I want to avoid.

I'll make painting lazy. Each slot gets a painted flag next to its image. picture() paints the code the first time it is asked for and caches the result, including a null result, so codes with no picture are not tried again. Because picture() is const, the array becomes mutable. The old constructor loop turns into a paint(code) function that decides from the code alone. It checks the fixed picture codes first. Otherwise it splits abs(code) into a kind (tens) and a promoted digit, and returns an empty image when the kind is outside 1..8, the digit is more than 1, or the code is a promoted gold or king. I could have kept the eager loop and only shared Artwork instances between scales, but one window size never needs most of the codes, so painting on demand is simpler and cheaper.

The canvas also needs to know how big a picture is drawn without painting it, for example to work out which rectangle a drawing covers. So I'm adding a static naturalSize(code). It returns the title size for the title, the tile size for the tile range, and the ordinary picture size for everything else. The header comment should now describe pictures as painted when first asked for. The main window no longer holds an Artwork; the canvas is built from the ratio. The canvas test constructs its canvas from GetParam() too.

Tests should check that each valid code still gives a non-null picture at the right size. They should check that codes with no picture (promoted gold or king, kinds out of range, promoted digits above 1, codes outside -80..80) give nullptr, and that asking twice returns the same cached pointer.